In the USER preset list, right-clicking a patch row opens two menus on top of each other: the row's marks menu (star, category, tags, similar sounds) and the file actions menu (export and the like). It should open one menu that holds both. The star and caption drawn at the right end of each row are also hidden under the list's scroll bar and should stay visible.

Right now the user list's onRowMenu opens the marks menu from the row, and PresetFileActions::mouseDown shows its own file menu for the same click, so two popups stack. I want the file actions to own a patch's right click. When a hook set by the page is present, they hand over their file items, and the page passes them into PatchMarksMenu::show. That function adds them after a separator, and each item keeps its own action. If no hook is set, the file items still show alone. I take the bank and patch from the click's place rather than from browser.getShownBank(). A test should right-click a row, fire both mouseDowns, and check that exactly one menu request arrives for bank 0, patch 4, that it contains "EXPORT PATCH...", and that onRowMenu stays unset.

In RowButton::paintButton, the star and caption sit at the right end, under the scroll bar. I move them to the left. The star gets a fixed slot of side plus 4, then the caption takes a quarter of what is left, left-justified.